When a line's decode comes from the look into the closing silence, it starts before the gate closes, so the timing log prints a negative "queue wait". That reads like a bug. The timing should say plainly that the line was looked at in the closing silence, and how long before the close that happened.

Today `Transcriber::finishFromLook` computes `queueWait` as the time from the gate's close to when the decode finished, minus `look.seconds`. For a look into the closing silence that value comes out negative. Neither `Decoded` nor `UtteranceTiming` records where the line came from, so `describe` prints "queue wait" with a negative number. I could have `describe` treat any negative wait as a look. That would mix up the meaning with clock jitter, and it cannot tell a look whose wait happens to round to zero from a normal decode. So I carry an explicit `fromClosingLook` flag. It is set in `finishFromLook`, defaults to false, and is passed by `ListeningPipeline::wireTranscriber` into the `UtteranceTiming` aggregate, placed after `decode` and before the optional fields. `describe` then prints "looked at in the closing silence X before it", with the sign flipped.

The tests need to check the flag in both directions. In the closing-look test, the utterance should have `fromClosingLook` true. In the every-utterance test, the silent "them" chunk, whose `queueWait` is at least 0.3, should have it false, because it went through the normal queue.